At start-up the application creates only the main window, the table dialog and the about box. The other start-up windows are just placeholder comments: section drawing, pump characteristic plot, report viewer, the three catalogues, title block and settings. So nothing can reach them the way the program expects. The wanted outcome is that every one of these windows exists once the program has started, built against the main window's data. The node sequence dialog is the one exception. Creating it would complain about a missing "graphein.dat" on every start in a new project directory.

Right now createStartupWindows builds TForm1, then TForm2 and TAboutBox1 parented to it, and wires AboutBox1 into the main form. Everything else is a comment saying where the window should be created. I want to fill those in. Each window is parented to the main form so ownership stays with it. Each gets the state it needs from the main form: TForm3 gets main.tables() and an empty string list, TForm4 an empty PumpEditLine, and TForm11 the main form's nue and iter. The catalogue forms TForm6 and TForm8 take a null first argument here. TForm5's creation step loads "ausgabe.aus", and that step can report errors, so I call FormCreate inside runHandler. That way a missing report becomes a message instead of escaping from start-up.

I'm leaving out the node sequence dialog on purpose. Its creation reads "graphein.dat", and in a fresh directory that would show a missing-file message on every launch, which is noise. I'll say so in a comment. The report viewer gets no such exception. In a new directory it will raise exactly one error message about "ausgabe.aus", and I accept that.

The tests have to adapt. The main-window fixture should record the start-up messages and then clear them. It should also run in a fresh working directory so the result is deterministic. The defaults test should then pin down one start-up message that mentions "ausgabe.aus" with an error icon, rather than expecting no messages. The table-page fixture should also switch to a working directory and clear messages after construction, so its own message checks start clean.